The placement code follows different conventions from the rest of the project. Its functions use capitalised names such as CreateReincarnationSite, LevelReincarnationSite, CreateWildies and CreateStoneHead. It calls helpers with capitalised names too: ClampAndOrder, AddObject, StepProgress and RandomInteger. Its includes climb out of the directory with "../" paths. I want the whole placement module to use lower-camel-case names and project-root-relative include paths, like the rest of the codebase. The SOR site finder should also get a name that says what it finds. Behaviour must not change at all. This is a consistency cleanup that makes the module easier to read and move.

The reincarnation-site file includes "../CheckedArithmetic.h" and "Placement.h", so it depends on where it sits relative to its neighbours. It defines CreateReincarnationSite and LevelReincarnationSite. CreateReincarnationSite clamps and orders the rectangle with ClampAndOrder and searches with FindSORSite. It adds the site record and then the paired wildies through image.AddObject, and finishes with run.progress.StepProgress. The other placement files follow the same pattern. Placement.h declares all of these upper-case entry points. The helpers the placement files call (ClampAndOrder, AddObject, ReincarnationSiteRecord, WildieRecord, StepProgress, RandomInteger, IntegerToBytes) are probably being renamed in their own modules at the same time. So this file has to follow whatever those modules now export, or it won't compile.

I'm doing a mechanical rename rather than adding forwarding aliases. Aliases would leave two spellings alive and defeat the point of the cleanup. The includes become root-relative: "CheckedArithmetic.h" and "placement/Placement.h". That assumes the build adds the source root to the include path, which I still need to confirm in the build files. FindSORSite becomes findReincarnationSite, because "SOR" is unclear to a reader. The comment in Placement.h that quotes the "Insufficient land for SOR! " message stays exactly as it is, since that text is user-visible output. The logic in the function bodies must stay byte-for-byte the same: the player range check against 0 and 4, the site reset to {0, 0}, the wildie thresholds, counts.wildies rising by 2 per pair, and the guard that skips wildies when sx or sy is 0.

Every caller of the old names needs updating, including the script interpreter, which probably dispatches to these functions, and any tests. The existing tests should pass unchanged apart from the renamed calls. The most useful check is a golden-output comparison: the same seed should produce an identical level image and identical placed counts before and after the rename.